The Wayland updater window test is unreliable. Weston draws the pointer into the screen, so wherever the pointer happens to be can land on the window and spoil what the test checks. The drag step also always moves the window right and down by a fixed amount, which can push it off the output depending on where it opened. The test should pass regardless of where the pointer starts or where the compositor places the window.

Today the test opens the window first and only later works with the pointer. The pointer's starting position is left to chance, and because Weston paints the cursor into the output image, a cursor sitting over the window that opens in the middle can show up in the frames the test checks and maybe trigger enter events too. I'll move the pointer to the output's bottom-right corner, a few pixels inside and scaled by HALVIK_WAYLAND_SCALE, before calling open(). To do that I need to read the scale first. The corner is far from a centred window, and placing the pointer there before the window maps avoids stray enter events.

The drag uses a fixed offset of 120 by 80 scaled pixels, down and to the right. If the window starts near the bottom or right edge, that can push it past the output and make the move check flaky. Instead I'll compute the room left between the window's far edge and the output edge on each axis, compare it with the room before its near edge, and move toward whichever side has more. I'll also shrink the step to 60 by 40 so it fits either way. The later checks should compare against `by` and not against hard-coded directions, and that still needs a look.